The fuzz harnesses create their scratch directories in /dev/shm or /tmp, so a crashed run leaves those folders behind. This happens because the fuzz script's own scratch folder, passed through TMPDIR, is ignored whenever /dev/shm is writable. When TMPDIR is set and non-empty, every fuzzer should put its scratch space there, so the script can clean up afterwards.

Right now LLVMFuzzerInitialize in this harness picks /dev/shm first whenever access says it is writable, and only falls back to $TMPDIR, then /tmp. The shell-parsing harness hardcodes /tmp. So even when scripts/fuzz exports TMPDIR pointing at a folder it deletes after the run, including after a crash, the tavrelin-fuzz-XXXXXX directories end up outside it. If a fuzzer aborts before its own cleanup runs, those directories are left behind.

I'll reverse the precedence. A set, non-empty TMPDIR wins. Otherwise the harness uses /dev/shm when writable, else /tmp, so local runs without the script keep memory-backed saves. An empty TMPDIR is treated as unset, because "" plus the suffix would give a path directly under the filesystem root. The sh harness gets the same TMPDIR-or-/tmp rule. A check worth having is that with TMPDIR set, the mkdtemp directory is created under it.